The COM object has no drawing members yet. Scripts and clients that use the interface cannot place a rectangle, another image, a border or the movable-object effect onto the current picture. The ones wanted are DrawRectangle, DrawImage, DrawImagePtr, DrawBorder and DrawMovObject. DrawImage takes the overlay as an image array, and it should refuse an overlay that fails the checks the set methods apply. DrawImagePtr takes the same overlay through a raw byte pointer and should behave exactly like DrawImage. The members should also be runnable from the demo and pass the call-parser round trip.

Every COM member is generated by VTX_COM_OVERRIDE_. It calls forward::id(session_, args...) and casts the result to an HRESULT, so each forwarder only ever sees the ImageSession. DrawImage fits that model. It validates the SAFEARRAY the same way the set methods do, checks FitsByteSize, wraps the pixels in an ImageView, and passes null to the portable DrawImage when the check fails. The portable side then answers 1, as the header comment states. DrawImagePtr does not fit. Its byte pointer is really the array descriptor, and the natural way to serve it is to call DrawImage through the interface with the address of a variable holding that pointer. That keeps one validation path and lets a client's own routing apply. The forwarder has no interface pointer, though, so it cannot make that call.

I could add a separate macro or a hand-written override just for this member. I would rather keep one uniform forwarder and change what it passes. A small CallSite struct carries the session and the IVideoTransform* and converts implicitly to ImageSession&. Existing forwarders that take ImageSession& then keep compiling unchanged, and only DrawImagePtr takes a const CallSite&. The macro builds CallSite{session_, this} inside the existing try block, so the bad_alloc-to-S_FALSE handling stays the same.

DrawImagePtr casts the HRESULT from the inner call back to int32, and the outer macro casts it forward again, so the result passes through as is. A null or garbage pointer ends up in ValidateImageArray on the DrawImage path. I should check that this holds for a null descriptor. The member table also needs the five new entries, the portable PNG-based bindings, and the demo arguments. The parser test should expect one input image path for DrawImage and DrawImagePtr, just as it does for the Set members.